Deleting a folder tree fails today whenever another program, typically a virus scanner, holds one of its files for a brief moment. That one file stays, so its folder stays too, and the caller sees a failed delete even though the tree would have come away cleanly a second later. The wanted outcome is that a delete which runs into such a short hold waits and tries again within a bounded time, just as the other file operations now do. A tree that cannot be removed for some lasting reason should still fail straight away.

Right now delete_tree walks the folder once. A link (reparse point) is unlinked and never followed. Subfolders are handled by recursion. Plain files have their attributes cleared and are deleted. At the end it returns whatever RemoveDirectoryA returns. Each inner failure is dropped without notice. If a scanner has a file open for a moment, DeleteFileA fails on that file, RemoveDirectoryA on the parent fails because the folder is not empty, and the whole call returns false with nothing to show why.

Retrying only the single failed DeleteFileA is not enough. The parent folders still have to be removed, and their failure is only a result of the held file. So I am repeating the whole pass instead. I split out delete_tree_once, which does one pass. Each time a step fails, it records that step's GetLastError through is_hold_error into a held_error slot. The public delete_tree becomes a loop around that pass, using the Patience helper from patient_files, the same one write_setting now uses. If a pass leaves the folder in place with no hold error recorded, the cause is not transient, so the function returns false at once. If a hold was recorded, I set it back as the last error so patience_again can judge it, and run the pass again while the one overall bound allows. A second pass is cheap, because whatever was already deleted is simply gone.

A few edge cases matter. A top-level link is still only unlinked, and a failure there also counts as a hold if its error says so. Links inside the tree are still never followed. The pattern join that overflows still returns false without retrying. held_error keeps only the latest hold error, which is all the caller needs. The recursive calls share one held_error, so a hold deep in the tree makes the top-level call retry. Callers keep the same signature, so I don't think any of them need to change. Still, I should check them for assumptions about how quickly the call returns.

A test should pin down three things. A file held open briefly inside a nested folder must not stop the tree from being removed once it is released within the bound. A lasting failure, one that is not a hold, must return false without waiting. Links inside the tree must be removed without anything they point to being touched.